On page 12, the fix from two altitudes, the altitude field does not reliably reject bad input. Text that is not a number, such as "abc", "20x6", "12.5.3", a lone "-" or an empty field, or a value beyond the limits such as "1e400", should be refused. The refusal should show the French message that names the field, its range and an example. No fix should appear, and any fix shown earlier should be cleared. A number written with surrounding blanks, a decimal comma or a leading "+" should give exactly the same fix as the plain number.

Page 12 reads the altitude from its first field when Command5 is clicked. It then computes the fix, shows four results in the Resultats fields and records PhiTrouve and LgTrouve. The existing tests, such as RefractionDesDeuxHauteurs, cover only well-formed numbers. Nothing pins down what happens with a text that is not a number. If the field goes through a lenient conversion, "20x6" probably becomes 20 and "abc" becomes 0, and a plausible but wrong position is computed silently. That is the worst outcome for a navigator.

The project already has a shared number-entry layer in core/saisie_nombres.h. It has a refusal dialog title, TitreSaisieRefusee, and French messages of the form « texte » n'est pas un nombre or est hors des limites. Page 12 should use that layer, not a check of its own, so its wording matches the other pages. For this field the messages end with "tapez la hauteur vraie de l'astre en degrés" and "par exemple 30". The out-of-range form also gives "entre -90 et 90". I will assert the full message strings, because the wording is what the user sees.

The edge cases I want covered are these. The empty field must give a not-a-number message with empty guillemets, not a silent zero. "1e400" overflows a double, so it counts as out of range, not unparsable. "12.5.3" and "20x6" have valid prefixes but must still be refused as a whole. A lone "-" is not a number. On the accepted side, " 12,5 " with blanks and a decimal comma must read as 12.5, and "+3" must read as 3.

For refused input, the test first computes a real fix from ChampsExemplePoint(2) so that results are on screen. It then types the bad text and clicks Command5 again, expecting the queued message to be consumed. All four result fields must come back empty: a stale fix next to a refused entry would mislead. PhiTrouve and LgTrouve must keep their earlier values, so the refusal computes nothing new. The beep count must not rise, because the dialog replaces the beep that goes with a computed fix. The last journal entry must carry TitreSaisieRefusee.

For accepted variants, I first compute the fix from the plain number and record its four results and the coordinates. Then I click Command11, which probably clears the page, reset PhiTrouve and LgTrouve to zero, type the variant and compute again. The results must match text for text, the coordinates must match exactly, no dialog must appear and exactly one beep must sound. This shows that the variant reaches the computation as the same value, not merely as something close to it.

A table of cases in one test keeps each case independent, with a fresh BancPoint each time, and tags the expectations on results, coordinates, dialogs and beeps with the typed text so a failure points at the case. On the page itself, Command5 must validate the altitude before any computation and clear the result fields on refusal. Whether the second altitude and the other fields get the same treatment still needs a look, but this test pins down the first field.